The benchmark host can only measure frames, a breakdown or scaling, all inside one process that shares warmed GL and shader state. Plugin lifecycle costs such as instantiate, first frame and release cannot be measured cold, and a crash can take the whole run down. I want a live report in which each measurement runs in its own child process with Mesa's shader cache off, and the results are printed as one table.

Today `main` loads the plugin and optional image, prints the header, and then sends the run to `runFrames` or `runReport` depending on `options.report`. After that it prints the total time, unless a frames run returned a nonzero code. A live mode needs two entry points. The parent path handles `Report::Live`. It prints the header, calls `runLive(session, options)` and then gets the usual total-time line. The child path is the same binary started with `liveChild` set. It must skip the header and the total-time line, because its standard output carries only the figures the parent parses.

For that reason I branch on `options.liveChild` before `printHeader` and return straight away. In that branch I destroy `session.gl` and unload `session.lib` myself, return 0 on success, and otherwise pass the error to `fail`. The declarations, the `Live` enum value and `churnCycles` live in the header. Argument parsing still needs a look so that it sets these. A test should check that a child's stdout holds no header or timing text, and that the parent's exit code is 1 when a child fails.